A connection's read path does more scanning than it needs to. When a line arrives in many small reads, the partial line is searched again from its start after every read, even though the session tracks how far it has already looked. Once a batch of lines is handled, the buffer is also searched again just to decide whether to come back for more. A slow sender of long lines therefore costs far more work than the data it sends. Each byte should be searched about once. Lines must still arrive in order, in bounded batches per turn.

Today handleLines hands up to kLinesPerTurn whole lines to the hub, erases them, and then sets mScanned by calling find for the delimiter from position 0 of what is left. When the loop stopped because nothing more was found, that remainder is a partial line that was just searched. It gets searched again in full, and the next read starts over from 0 anyway whenever a delimiter turns up. The bookkeeping in mScanned is meant to avoid exactly this. On top of that, readAvailable only gets a bool back and runs its own find from mScanned to decide whether to reschedule, so the question "are there more lines?" is answered more than once per turn.

The loop already knows the answer, so I want handleLines to report it. The header gets a three-way result: the connection closed, no whole line is left, or whole lines are left for a later turn. The loop drops its bound from the for condition and does the next find first. If that find comes up empty, nothing is left and mScanned can be set to the buffer size after the erase. The stretch past the old mScanned and past begin has just been searched without a hit, so that is correct. If it finds a delimiter when handled already equals kLinesPerTurn, it stops and reports more, and mScanned goes to 0 so the next turn starts at the front. Next time, max(begin, mScanned) starts the search at the front again. readAvailable then switches on the result instead of searching itself. I prefer this over keeping the bool and caching a found position in another member, because the answer belongs to this one call and the enum keeps both callers honest.

Edge cases to keep straight include a buffer holding exactly kLinesPerTurn lines. The extra find misses, so no later turn is scheduled, which matches what happens today. A missing hub, or mDisconnecting set partway through a batch, must still report closed. The shrink of an oversized empty buffer stays before mScanned is set.

While here I'd simplify TurnScope's teardown. It swaps pending into a local vector, loops, then tries to swap the storage back to keep capacity. Flushing deferred sessions probably never adds to pending, because depth is already 0 and mFlushDeferred is cleared first. I still need to confirm that flush and anything it calls never defer a session again. If that holds, looping over tTurn.pending in place and clearing it afterwards keeps the capacity with less code.

Tests should pin down several cases. A line fed in many one-byte reads is delivered once, intact. More than kLinesPerTurn lines in a single read all arrive in order, with the rest handled in a later turn. Exactly kLinesPerTurn lines are delivered with no rescheduled turn. A trailing partial line survives a batch and completes on a later read. The overlong-line path and the hub-gone path still close the connection.